The refresh callbacks that the librarian pages call, such as the one that redraws the parameter display after a remove or accept, sit under a "later subsystems" name. That name makes them sound temporary. They should be grouped and named for what they are: replaceable hooks. The librarian and every other caller should keep refreshing exactly as they do now.

In this librarian page, `remove` and `accept` include `shell/later_subsystems.h` and finish by calling `LATER.SHOW_PARAMETERS()`. The test fixture assigns lambdas to `LATER.SHOW_PARAMETERS` and `LATER.DRAWEXPRESSION`, so these members are swappable function objects. They are the shell's injection points, not a staging area for code still to come. The struct also holds `JOB_OPEN`, which is plain state rather than a hook. The layout code should read that value from `JOB_FLAGS` instead.

I will rename the header to `shell/hooks.h` and the object to `HOOKS`. Every caller changes mechanically: this file, the other librarian and editor pages, the timer, the resize path, the services wrapper and the fixture. I could keep a `LATER` alias for a transition, but that would keep the misleading name in use, so I am not adding one. Behaviour must not change. `HOOKS.SHOW_PARAMETERS()` still runs after `hide_librarian` in `accept` and after the edit button is disabled in `remove`. The existing fixture, which overrides the hook and counts `refreshes`, should still see exactly one refresh per remove or accept.